When a form loads, only the form's own load procedure decides whether the load counts as not finished. Procedures run by its list editors or by shared code during the same load can leave or pass over failed reads without anyone noticing. The form then looks fully loaded, and its closing, or a later list edit, can write a partial picture over what is stored. Any procedure that fails during a form's load should mark the whole load as unfinished, for every form. Once the clerk gives up on one procedure, the others should stop too, so she is not asked again. Reads that simply find no row must not count as failures.

Today each form's formLoad has to call checkLoadFinished with its own Procedure. That only sees that one procedure's left() and skipped() state. Any Procedure made by a list editor or a shared routine during the load reports to nobody. Also, skipped() is set on every ActionNext, including the NoCurrentRecord case, which is just "no row yet" and loses nothing.

I want the load to own the verdict. While formLoad runs, a scoped watch is alive. Every Procedure made in the meantime captures the innermost watch's shared report at construction. I use a stack of shared_ptrs rather than a single global so nested loads stay separate. I use shared ownership so a procedure that outlives its watch still writes somewhere valid. run() becomes a thin wrapper around the old body, now runStatement. Before the statement, if the report already says left and this procedure has not left, it rolls back its own transactions and marks itself left. That way the clerk is asked only once. After the statement it ORs its left, stepLost and ended flags into the report. The ActionNext case sets m_stepLost only when the error number is not NoCurrentRecord.

ensureLoaded then checks the watch, and also catches exceptions out of formLoad. It tells the clerk only when the form keeps answers and the program did not end. checkLoadFinished goes away, so callers of it probably need updating. List writes need a guard, mayWriteIn, so that an unread list is not written over. Tests should pin down these cases. A failing list-editor procedure marks the load unfinished. A sibling procedure stops without running its statement. A NoCurrentRecord skip leaves the load finished. An ended program shows no box.